The web scanners (markup, CSS, PHP, and the shared scanner code) each carry their own small routine for checking whether a word appears at a position, with or without case folding. Each one has its own habits. One takes an "exact" flag and another an "any case" flag. Some only work when the literal is written in lowercase and others only when it is in uppercase. The code that emits a one-character error token is also duplicated. This makes call sites hard to read and easy to get wrong. I want a single, consistent way to do these checks, with no change in what the scanners recognise.

Today the shared scanner file has SameLetters, whose flag is called exact and which folds only the scanned byte to lowercase, so the literal must be lowercase. The markup scanner has StartsWith. Its anyCase flag folds the scanned byte to uppercase, so its callers pass "PHP" or "LANGUAGE" in capitals, and the language check branches on s.Xhtml to pick between two spellings. The PHP scanner has SameLower, and the CSS scanner has SameWord, which compares a string_view instead of reading from the scan. Each of these three also has its own OneCharError, or an inline equivalent, built on max(1, CharLength(Run)).

I'll move one function, MatchAt(s, pos, text, anyCase), out of the anonymous namespace and declare it in the header. When anyCase is set it folds both sides to lowercase, so the case of the literal no longer matters. That removes the uppercase/lowercase trap instead of just picking one convention. Folding covers ASCII A–Z only, so high bytes must match exactly, as they do now. EndTagAt flips its argument to !s.Xhtml, and the language check collapses into a single call. The CSS word test becomes WordIs, a length check followed by MatchAt, so it reads straight from the scan. The single-character error token becomes a TWebScan::OneChar method. It uses CharLength when Run < Len and 1 otherwise, which probably matches the old max(1, …) as long as CharLength is at least 1 inside the line; I still need to confirm that.

Tests should pin down the following. "</STYLE>" closes a style element in HTML but not in XHTML. "<?PHP " still opens PHP. language="Php" on a script tag is still detected. "@MEDIA" still enters an at-block. DOCTYPE matching stays case-sensitive in XHTML. A stray multibyte UTF-8 character still becomes one whole error token.